Saving the work area while it plays an animated picture only captures a single still frame as a JPEG. Users expect the save to keep the animation: a GIF that plays as the box shows it, with the same fit, scaling and background. Writing it should not freeze the interface.

Right now all the drawing lives inside PicBox::paintEvent. It fills the button-face background and picks the pixel format: RGB32 for an opaque still, premultiplied for GIFs, ARGB32 otherwise. It wraps the pixels through an anonymous View helper and places them with DisplayTarget. It then either draws the picture at its own size or scales it, averaging once into a kept image when shrinking smoothly. An animated save has to produce frames that match this exactly, and it will run on a worker thread, so it cannot call the widget's paint.

I'll move the format choice, the no-copy view and the painting into free functions in the header. That way paintEvent and the save share one path, with no second copy that could drift. PaintPicture takes the box size, background, fit, smooth flag and the shrunk cache from the caller. It only touches the painter and the arguments it is given, so it can run on any thread. The caller must clear the cache whenever the picture changes. A null view still gets the background, and an empty target draws nothing more. Tests should pin down the format choice for each kind and opacity, and check that a painted box is pixel-identical to what the widget shows.